When the disk fills up while the palettes are being saved, the save goes wrong both ways. A save that sets a changed file aside goes on with no record of where that file went. A plain save of the file that was read stops when its record cannot be written. Only a save that sets a file aside should stop, with the file back in place.

In writeRecorded, a failed record.begin() only clears recordKept, and replaceFile then runs with no announcer even when keepAs is set. So a file can be set aside with nothing saying where it went. The reverse case also fails. Once begin succeeds, record.announcer() is passed as it is, so a note that later hits a full disk probably throws an IOException out of replaceFile. The catch then finishes the record and rethrows, which stops a save that never needed the record. The record matters only where something is set aside, so I am tying everything to a single guards flag that is true when keepAs is not empty.

With guards, a failure in begin is rethrown, and failed notes still propagate and stop the save. Without guards, a failed begin leaves announce empty. Where begin works, announce becomes a wrapper around record.note that swallows IOException, so the save goes on. The condition for keeping the record becomes keepRecord && guards. The header comment on save needs to say the same. A test should cover three cases: the file read (saved, no dialog), a changed file (error text and disk-full advice, original restored), and the record filling up after the set-aside with rename refused. In every case the data folder should hold only ButtonPictures and PreserveState.txt.